Several source files have drifted from the project's formatting style. Long calls and expressions are wrapped by hand instead of the way the formatter lays them out, and some includes are out of order. The code should match the formatter's output so that future formatting runs and reviews show only real changes.

In ComposeFiles, the call to ComposeProjectFiles is wrapped with its arguments aligned under the opening parenthesis and the ternary choosing HdlLanguage::Vhdl or HdlLanguage::Verilog on its own line. The formatter instead breaks right after the assignment to plan.files and packs the ternary together with plan.now onto one continuation line. Behaviour does not change. The same arguments go to the same call, and the assignments to plan.ports, plan.hashes and plan.messages stay as they are.

I re-layout rather than hand-tune, because any manual wrapping gets undone at the next formatting run. The same cleanup touches other files. The UsageError messages, the add_flag_function lambda, the --choice option chain and the include order there (model/Suggestions.h now before platform/AsciiText.h) are all reshaped to the formatter's output. No test is needed beyond checking that the build and existing tests still pass and that running the formatter now leaves these files unchanged.